Today `diff`, `show` and `history` print the MQTT, Wi‑Fi and client key passwords, the client key and PEM private keys in plain text, and `history.jsonl` keeps them for good. The commands should show a keyed fingerprint instead, with `--show-secrets` for the person at the desk who needs the real value. An older history that already holds secrets should be cleanable with `history --redact`. The built‑in help must describe all of this, including the new exit codes and how values are escaped and shortened, so users know what they are seeing.

Each command's long help comes from `Details()`: a list of options, paragraphs of explanation, exit codes and examples. For `diff` it lists `--address` and `--json`, then explains how rows are matched and how unreadable files are reported. It says nothing about how a value is printed, and nothing about secrets. `show` lists only `FILE`. `history` lists `--json` and `--verify`. Its exit codes say 0 is "shown, or the chain is intact" and 2 is "wrong arguments, or no history".

The behaviour behind these commands is changing. The diff functions now take a `Secret_Handling` and produce fingerprints unless told to show the values. `Field_Change` marks secret values. `Change_Row` carries the values as one escaped line, plus whole copies of them. A redact step for the history is coming, with its own history title ("Secrets removed from the history by …"). The short usage lines in `Commands()` already gain `[--show-secrets]` and `--redact`, so this detailed help has to match them. Otherwise a user reading `help diff` would find an option the usage line names but nothing explaining it.

I am keeping the new text in the existing shape of each entry. That means option rows for `--show-secrets` on `diff` and `show`, and an option row for `--redact` on `history`. It also means new paragraphs rather than edits to the usage synopsis. For `diff` I add two paragraphs. The first explains how a value is printed. A backslash, line break, carriage return and tab are escaped. A value starting or ending with a blank, or starting with a quote, is put in double quotes. Where two long values differ, the start and end they share become `...`. The second explains the secret fingerprint form `secret (a1b2c3d4)`. It names which fields count as secrets, and says the fingerprint is the same for the same value under the random key in `.cfr117.key`. The help for `show` then points back to `diff` instead of repeating all this. The C++ escaping needs care: the help must display `\\`, `\n`, `\r`, `\t` literally, so the source strings double every backslash.

`history` has the most new behaviour to state. `--redact` rewrites the chain from the first line it changes and is itself recorded as a new entry. A history that does not verify is refused, because redacting it would hide where it was altered. So exit code 0 gains "or redacted", and exit code 2 gains "or --redact could not redact it". Exit code 1 stays as it is. I also add a sentence saying new entries hold fingerprints only, and a second example running `--redact`. The `--show-secrets` row for `diff` says the values are never recorded. That matters because the history is built from the same diffs. I should check that the history writer really never passes `show` through.

I am leaving the code that parses `--show-secrets` and `--redact`, and the redact step itself, to the other files. This one only describes them. I still need to check that the exit codes I write here match what `History_Command` returns for a refused redact and for a missing history.

A test should render `help diff`, `help show` and `help history` and check that each option in the `Commands()` usage line appears among the options in `Details()`. That would catch the two drifting apart again. It should also check the escaping paragraph prints single-backslash sequences like `\n`, and that the history exit code table lists the `--redact` cases.